The GL texture tests read back layers through a helper that is generic over component type, width and height. Every caller only needs square RGBA8 reads, so the extra type and size parameters add noise. The helper and its call sites should be simpler to read and harder to misuse.

Today ReadLayer is a template over T. It takes both width and height plus a GL type, sizes its buffer as width*height*4 elements of T, and passes texels.size()*sizeof(T) as the byte count to glGetTextureSubImage. The only reason for the float path is the cube/array/level test, which writes R16G16B16A16_FLOAT data using a table of half-float bit patterns. I plan to switch that test to R8G8B8A8_UNORM texels that carry the layer and level as bytes. Then no caller needs anything but GL_UNSIGNED_BYTE, and every read is square.

So I make ReadLayer a plain inline function taking a single side. It returns uint8_t and fixes GL_RGBA/GL_UNSIGNED_BYTE, so the byte count is just texels.size(). The call sites in the lifetime test and the solid-cube check collapse to one line. The layer test drops its typeName check for the float format and compares the last texel of each level against {layer, level, 0, 255}, across every face, slice and mip level.